Drawing a random seed currently lives inside the command-line program's main file, tied to its error handling and printing. Other entry points, and tests, cannot reuse it. The wanted outcome is shared startup logic that fills in a random seed when one is asked for, with the same behaviour as today. The command line still prints "seed N" to standard error, even with --quiet, and still fails with a clear message when no seed can be drawn.

Today main checks options.RandomSeed and then calls the file-local DrawSeed. DrawSeed loops on getrandom, retrying while errno is EINTR, and throws a runtime_error carrying strerror text for any other failure. main catches that error, returns Fail with code 1, and prints the seed with fprintf. Because all of this sits in the program's main file, the seed-drawing logic cannot be reached from anywhere else. I want to move it into a shared Start.h. There, DrawRandomSeed takes the options, sets Seed when RandomSeed is on, and returns whether it drew one. main keeps only the printing and the mapping from exception to exit code. I am keeping reporting in main, not in the helper, so the library side never writes to stderr. The bool return tells main when a seed line is due.

Once the code moves, the sys/random.h include belongs with the new implementation, not here. The implementation file also needs errno, cstring and stdexcept. I should check whether main still needs those for anything else. The try block now wraps the call unconditionally, which is harmless.

Tests should pin down these points:
- When RandomSeed is false, the function returns false and leaves Seed unchanged.
- When RandomSeed is true, it returns true.
- A failure surfaces as an exception whose message begins "cannot draw a seed: ".